The command-line tool applies loaded settings to its session with its own hand-written sequence of calls, which can drift from how the window applies the same settings. Loaded settings should reach the command-line session the same way everywhere, so that both front ends behave alike.

Right now main calls settings.ApplyCommSettings() right after the options are parsed. Once the adapter check passes, it builds the TWorkflowSession and copies each field across by hand: the Ethernet adapter ID, the password CRC, direct connection (set only when true), and the debug-log flag for both the communicator and the OBus MBX tunneller. Any other front end has to repeat the same steps, and a new setting can reach one session and miss the other. I'll move all of it into one routine, ApplyLoadedSettings(session, settings), kept in workflows next to the session. The CLI then just calls it. That is better than fixing the list in place, since the window probably needs exactly the same steps.

Order matters. The password CRC has to be taken before Wipe(settings.Password), so the call stays ahead of the wipe. The adapter check still runs before the session is built. ApplyCommSettings now runs inside the routine, after that check instead of before it. I need to confirm this doesn't affect AdapterKnown. A test should show that each field, including a false DirectConnection and the log flags, reaches the session through the new routine.